The folder tree cannot read or write folder names in a database that seals them under a database key. Listing and renaming folders go through the library with only the user id, so names in such files come out unreadable or get written under the wrong key. Both operations should read and write names with the signed-in user's key.

Today FolderTree::Reload calls KwListFolders with the shown path, session_->userId, the output string and the detached counter. OnItemChanged calls KwRenameFolder with the path, user id, rights, folder id and the encoded name. Neither call passes the user key. On the library side, folder names go through a fixed data-key encryption, which is probably why InsertFolder now builds ValueKeys from the user key. The exported signatures are changing so the user key comes right after database_path, as KwAddFolder and KwDeleteFolder already do. I'll pass session_->userKey.c_str() in that position in both calls and leave the rest of the argument order alone.

Since the typedefs change, every other caller has to follow. The tests now pass kKey, or an empty key in the window view test, and those still need a look. The tests should check three things: listing with the key gives the same lines as before, a rename without the edit right still returns 3, and an unknown folder id still returns 0. The Lock and close paths now call KwForgetSession, so the kept key is cleared between sessions.